Decoding insulin history records does more memory work than it needs to. Every slot is zeroed in full and then mostly overwritten with the payload. Decoding should write each byte once and still leave the stored record exactly as it is now.

Today `CInsulinHistory::Decode` clears all `kHistoryRecordSize` bytes of the slot. It then copies `min(payload.Length(), HistoryLayoutSize(type))` bytes over the front, so the copied prefix is written twice. I want to copy first and then zero only the tail, from `record + copy` to the end of the record. The alarm history decoder follows the same pattern and needs the same treatment.

The tail clear subtracts `copy` from the record size, so `copy` must never be negative. A negative value would turn into a huge `size_t`, so I clamp it at 0 with `std::max`. I also rely on `HistoryLayoutSize` never exceeding `kHistoryRecordSize`. The memcpy already depended on that, but it still needs a look now that the memset depends on it too.

A test should reuse a slot that held earlier data and check that the result is the payload prefix followed by zeros. It should cover payloads shorter than the layout, longer than it, empty, and of undecoded types.